Presenting a primary surface to a window does not fit displays that take buffers in turns, such as Wayland. Each changed rectangle is shown on its own, so one present can hand the display several frames, and later rectangles are written into memory the display may already be reading. We also pace frames ourselves on top of the display's own refresh wait, which can stall twice per frame. And when the surface already draws straight into the window's frame, we still copy its pixels onto themselves. Each present should give the display one complete frame, paced once, with no needless copy.

Today `PresentToWindow` walks the damage parts from `ChangedParts`. For each visible part it converts that piece of the source into the frame, then calls `Win32ShowWindowFrame` for that one rectangle. If no part was visible, it shows an empty rect, so a lost window still gets redrawn. Separately, whenever `pace` is set, `pacer_` waits using the SDL window's refresh rate.

That per-part show no longer fits the frame contract. After a show the display may read the memory until the next `Win32GetWindowFrame`, and on Wayland the frame's address moves at each show. Converting part two after showing part one therefore writes into memory the display owns, through a `frame.bits` that is already stale. It also means several commits per present, and with frame callbacks each one probably waits a refresh. Showing now takes an array and a count, so I write every part first, collect the client-relative rects in a local array sized by `std::size(parts.parts)` (which needs `<iterator>`), and make one show call. That call goes even when the count is 0. That keeps the "shown even when nothing changed" behaviour, and the lost-contents case is now handled inside the show. The fixed array is enough because each part adds at most one entry.

For pacing I keep `pacer_` and just skip it when `Win32WindowPacesFrames` says the window's show already waits for the display's refresh. Pacing twice would halve the rate or add jitter. Keeping it covers X11 and other backends.

The surface can now draw directly into the window's frame memory. In that case `source.bits == frame.bits`, and the conversion would copy the pixels onto themselves, so I skip it but still list the rects to show. This probably assumes the frame-drawing path is only taken when the formats match, which I should confirm on the surface side.

Tests should pin down several cases. Several damage rects should give exactly one show carrying all of them in client coordinates. A present with nothing visible should still give one show with count 0. An in-frame source should be shown without any conversion. Pacing should be skipped on a self-pacing window and applied otherwise.